Path splitting is done in several slightly different ways. The frame logic ignores forward slashes, and the launcher keeps its own copy of the file-name function. A path with a slash can then give a wrong file name, folder or file kind. I want one shared, consistent set of path-part helpers that every caller uses.

The frame logic header declares FileNameOf, FolderOf and FileKindExtension. Their implementations split on the last backslash or colon only. FolderOf keeps the colon for a drive and drops the backslash for a folder. FileKindExtension takes the last dot of the name, cuts it to four characters and upper-cases it with FoldCase. The launcher has a private FileNameOf that also treats a forward slash as a separator. So the two copies disagree on a path like "a/b.txt". Rather than patch one copy, I am moving all of this into a separate path-names header that takes wstring_view. There the separator rule is uniform: backslash, slash or a drive colon. That rule holds in UTF-16, while the code page 932 search paths keep their own splitter. I am also adding ExtensionDot and ReplaceExtension so that callers stop hand-rolling dot searches.

This header then drops those three declarations. The frame logic and launcher sources include the new header. Other callers of the old names probably need a look, along with any tests that included the frame logic header for them. Tests should pin down slash and backslash handling and "C:b.txt" giving "C:". They should also cover a dot in a folder name not counting, ".jpeg" giving ".JPE", and an empty kind and npos for a name without an extension.